In the direct antialiased text path, each placed glyph's box clipped to the drawing area is worked out twice: once while checking that the boxes run left to right without overlap, and again while drawing. The two passes must agree exactly on which glyphs are visible and where. Today that agreement depends on repeating the same clipping arithmetic in both passes. Compute each glyph's clipped box once and have the drawing pass use that result, so the check and the drawing cannot diverge. Behaviour should stay the same.

Right now DrawAntialiasedTextDirect defines a local lambda, boxOf, that clips a PlacedGlyph against area. It uses max of the left and top edges, and min of ClampedSum(left, width) and ClampedSum(top, height) with area.right and area.bottom. The validation loop calls it for every glyph. It skips empty boxes, returns false if a box starts left of the previous box's right edge, and otherwise advances right. The drawing loop then calls boxOf again per glyph. That is duplicate work for every character. It also leaves the contract "draw exactly what was validated" resting on two separate evaluations staying identical.

I'll give PlacedGlyph a PixelRect box field, the clipped result. The validation loop computes the rectangle inline, stores it into StaticPlaced[i].box, and runs the same emptiness and ordering tests. The drawing loop then just binds a const reference to g.box. I'm dropping the lambda instead of keeping it and caching its result, because the one computation now sits where it is stored, and nothing else in this function needs it. One subtlety is that the box must be written before the empty-box continue. Otherwise a skipped glyph keeps a stale box from an earlier call, and the draw loop's emptiness test would read garbage. Writing it first means empty glyphs are skipped consistently in both loops. The early return false path leaves later entries unwritten, but drawing doesn't run then. StaticPlaced is a static array sized kStaticTextBytes, so the extra field grows that storage. I should check whether anything else constructs PlacedGlyph with aggregate initializers that might now warn.

A test should render text partly clipped on every side and confirm the output matches the previous behaviour. It should also cover a run with overlapping boxes still being rejected, and glyphs fully outside area drawing nothing.